The list of TLV types that the CMTS MIC covers, and the order the CMTS takes them in, is written down twice. The generator keeps one copy in a file-local constant. The test and benchmark file checks keep their own copy under a different name and element type. If one copy changes, the other can drift, and the checks would then verify against a different order than generation uses. There should be one shared definition that both sides read.

Right now the generator's source file keeps kCmtsMicOrder in an anonymous namespace. CmtsMicRecords builds its per-tag rank table from it and sizes its array of ranges with std::size of it. Separately, the test helper header declares kCmtsMicCovered as uint8_t, and verifyFile and the benchmark's verifyAndGather loop over that copy. The two lists happen to match today, but nothing ties them together. A check that agrees with the generator only by coincidence cannot catch a change to the order.

I'll move the list into the CBootfileImpl class as a public static constexpr uint32_t array, next to kDocsisGenerator and kBufferSize. It keeps its explanatory comment about the CM MIC being included, the CMTS MIC excluded, and Enable Test Modes last. The generator then refers to CBootfileImpl::kCmtsMicOrder in both the constructor loop and the m_ranges size. The file-checks header includes the CBootfileImpl header and drops its own copy. Loop variables in verifyFile and verifyAndGather change to uint32_t, since the shared array is uint32_t. Comparing against FileTlv::tag still works. I prefer the class over a separate shared header because the list describes what the boot file generator produces, and the tests already depend on CBootfileImpl. The rank table stores indices as uint8_t, which is fine for a list this short, and every entry is below 256. A test should confirm that flipping a byte in the CMTS MIC, or checking under another key, gets rejected with the CMTS MIC message.